On a Wayland-only session, where there is no usable X display but a compositor is running, the app should come up on Qt's Wayland platform. It should still fall back to offscreen only when Qt's Wayland plugin is missing, and not abort or run headless when a real display exists.

Today ChooseOffscreenWithoutDisplay keeps any platform named in QT_QPA_PLATFORM. Otherwise its documented rule picks offscreen when no display can be opened, and Wayland without XWayland counts as "no display" only when Qt's Wayland plugin is also absent. Probably the plugin check happens before Qt starts and is brittle, so I want to stop predicting it. When CanOpenWaylandDisplay succeeds and X does not, I'll ask for Wayland with offscreen behind it, and let Qt fall through to offscreen itself if the plugin fails to load.

That changes what the return value can promise. It is true only when the function itself picked offscreen. In the Wayland-with-fallback case it cannot know the outcome, so the comment must tell callers to check QGuiApplication::platformName() against "offscreen" after construction. Callers that rely on the return value probably need a look. Tests should cover: an explicit QT_QPA_PLATFORM is untouched; no display yields offscreen and true; a Wayland-only environment yields the Wayland-then-offscreen choice and false.